The check that an RTCM capture renders one summary line per message only works on machines that also have a separate shared-data checkout. It looks for the capture through ZEB500_SHARED_DATA or a folder beside the source tree, and fails when neither exists. It also frames the bytes with its own hand-written loop, not the path the terminal really uses. I want this check to read a capture kept inside the project and to feed it through the normal receive path. Then it runs in any clean checkout and covers what users actually see.

Right now the renderer test builds a folder path from ZEB500_SHARED_DATA, or from ZEB500_SOURCE_DIR plus "/../shared/data", and opens rtcm2/sample.rtcm2 there. It then drives a MessageFramer itself. It loops on step(), calls append() when the framer needs bytes, and builds a StreamEvent by hand from each complete RTCM result before calling render. For each message it asserts exactly one piece, colour 0x00FFFF, text matching "Receive message RTCM #%u stamped %u:%lf" with type 9 and seconds in [0, 604800). At the end it asserts at least 120 messages. The dependency on a directory outside the source tree is the real problem. The hand-rolled framing loop also copies logic the session already owns, so the test can pass while the real pipeline differs.

I'd rather move this test than fix the path in place. The terminal session test fixture can already open a session, attach a link and receive bytes into a RecordingSink. If I feed the whole capture through receive(), the real framer and renderer produce the pieces, and I only have to inspect sink.pieces. The capture should be read from ZEB500_SOURCE_DIR (or ".") under data/captures/rtcm2/sample.rtcm2, inside the project. That file has to be present there. The session test file needs text/Scan.h, and I should check that it already has what it needs for getenv, ifstream and istreambuf_iterator.

In the session version other lines may reach the sink too, so pieces that do not scan to three fields must be skipped, not treated as failures. That means I lose the direct "exactly one piece per event" assertion. The count stands in for it. Every matching line must still be 0x00FFFF, type 9, and have seconds in [0, 604800). The total must be at least 120, with the message noting the capture holds 131 type-9 messages.

In this file, the test goes away along with the includes only it used: MessageFramer, text/Scan, cstdlib, fstream and iterator. The memory include stays, and the remaining renderer tests such as SBinMembersByMode are left alone.